Wildcard matching runs on the subject or the whole message for each expression whose text changes. Preparing the folded code-point buffer now builds a temporary UCS-4 copy of that text and then pushes each character back one at a time. It should be cheaper, and the result must not change. Characters beyond the first plane count as one character, and a lone surrogate reads as U+FFFD.

Today, when the text differs from the cached lastText, Matches clears prepared, reserves text.size() + 2 entries, and pushes kBlank. It then walks text.toUcs4(), folds each code point with FoldChar, and pushes kBlank again. toUcs4 allocates a whole new list for every message or subject just so it can be read once. I want to read the UTF-16 units from text.utf16() directly and decode surrogate pairs myself. A high surrogate followed by a low one becomes a single code point through QChar::surrogateToUcs4. Any other surrogate becomes QChar::ReplacementCharacter, which is what toUcs4 produces. I resize the buffer to the upper bound, write through a raw pointer, and shrink it to the real count at the end. Pairs use fewer slots than units, so the bound of size + 2 always holds.

The edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, and two high surrogates in a row. In each case only the bad unit turns into U+FFFD. A test should pin down that an astral character matches one "?" and not two. It should also check that lone high and low surrogates each match one "?" and match a literal U+FFFD.